When the interface language is switched while the links window (Form4) is open, parts of it stay in the old language. The explanation shown when there is no web view is re-translated poorly, especially the "plugin cannot be loaded" and "plugin not found" reasons, which carry an error message or file name. The address box and page area keep their old screen-reader names. Many captions and accessible names in the main window chosen by the lesson's state also stay behind. Every such text should follow the language the user picks, so screen-reader users and everyone else see one consistent language.

Right now Form4 translates everything but the no-view message once, at construction. `loadWebViewFactory` and `engineRefusedBySandbox` write a finished, translated QString into `why`. Some reasons also have a plugin error string or file name concatenated or `arg`-ed into them. `buildBrowser` stores that string in `m_why`, "as told when the window opened". On `LanguageChange`, `changeEvent` rebuilds the message from `kNoView` plus `retranslated(m_why)`. That means working backwards from already-translated text, which probably cannot succeed once a detail has been mixed into the sentence. The accessible names of `cboAddress` and `brwWebBrowser`, and the window title passed to `SecondaryWindow`, are translated strings too, with nothing keeping their source.

The root problem is that the translated result is kept and the source is thrown away. I want to keep the source text and the detail separately and translate only when the text is needed. For the reason, I'll add a small value type to the header: a `const char *` source text, translated in context "Form4", plus a QString detail, with a `told()` method. The producers fill it with `QT_TRANSLATE_NOOP` literals, so lupdate still finds the texts. Those literals have static lifetime, so keeping the pointer in `m_why` is fine.

I prefer this to the alternatives. Storing only the untranslated string would lose the detail. Storing a lambda would make `m_why` awkward to copy and to test. Keeping the detail separate also lets the original string keep its `%1` while the concatenated forms still work.

`told()` has to handle a few cases. With no text, it returns the detail alone, so an empty reason tells nothing. If the translated text contains `%1`, the detail goes into it. Otherwise the detail is appended, which covers both the "无法加载：" form and a translator who dropped the placeholder. The sandbox reasons have an empty detail, so they come out as the translation alone. `buildBrowser` shows `why.told()`, and `changeEvent` calls `m_why.told()` again, so the reason is rebuilt in the current language each time.

Other texts need the same treatment. The window title goes to `SecondaryWindow` as a `QT_TRANSLATE_NOOP` source, which probably relies on it translating and re-translating the title itself; that needs a look. The two accessible names go through `setCaption` with `CaptionRole::AccessibleName`, which keeps the source with the widget. In the main window, the same helper replaces the direct `setText`, `setToolTip` and `setAccessibleName` calls in `showState`, `showLayered` and `showRefusal`. `kResultNames` gets NOOP markers so its entries are translatable at all. `Form1` gains a `changeEvent` that calls `retranslateCaptions`. A null source must clear the caption, as the old empty QString did for tooltips. The header changes the `Form4` constructor, `buildBrowser` and the two free functions to take the new type, so every caller, tests included, must be updated. I also need to check whether `retranslated` has any users left.

Tests should cover `told()` with a translator installed: a text with `%1` and a detail, a text without `%1` and a detail appended, a text with no detail, and a null text. They should then build `Form4` with a null factory and a reason that has a detail, switch translators, send `LanguageChange`, and check that the message label shows the new language with the detail intact. They should also check the accessible names of the address box and page area. On `Form1`, after a language change, a state-chosen caption such as Command8's "下一步" and a refusal tooltip should follow the new language, and a cleared tooltip should stay empty.